The style dialog can set colours, module and eye shapes and a logo, but it cannot shade the symbol with a gradient or put a captioned frame around it. Users want to pick a linear or radial gradient and its second colour, and to add a one-line caption with its position and frame colour. The page, the printed size, batch output and saved files should all show that frame, and the saved file must still scan. A caption that no frame can draw, such as one that is too long, should be refused in plain words, and the dialog should not let the user keep it.

Today the style dialog stacks three groups of rows for colours, shapes and logo, then the two "allow" checkboxes. Every combo box and check box calls Apply, so the page preview and its verdict follow each change. The style model already has what a gradient and a frame need: the tests for the state and the presets use WithGradient, foreground2, frameText, framePosition and frameColour, and StyleState reports a BadCaption problem and a caption failure. So the gap is in the dialog. Users cannot reach any of these fields.

I will not keep growing BuildColourRows with more conditional rows. I will put the gradient and frame controls in their own widget that the dialog adds below the logo rows. These controls depend on each other. The second-colour button only matters once a gradient is chosen, and the frame's position and colour only matter once there is caption text. Keeping that enabling logic in one place makes it easier to follow. The colour-picking plumbing in the dialog's source (the Qt dialogs, ShowColour, ToQColor and ToRgb) probably has to move somewhere shared so the new widget can use it too. The test still calls ToRgb, so it has to stay reachable from the test's includes. I still need to check which header ends up providing it.

The edge cases come mostly from the state rules. A gradient is judged at its lighter end, and with no second colour chosen it shades into a default. The colours are judged before the caption. A caption longer than the limit, or one with a character the font lacks, is a BadCaption and cannot be kept. In the dialog this means the OK button has to follow Keepable, and the problem label has to carry the caption's refusal text, "边框文字须为一行，最多 64 个字符". The frame also changes the image's shape. A caption above or below adds a band, so the shown image becomes taller than it is wide. The printed-size text then has to give two dimensions rather than one, and batch has to pick the frame up from the page.

The GUI test has to walk the whole path. First it checks that the second-colour, position and frame-colour controls start disabled. Then it picks "径向", checks that the second-colour button becomes enabled, and chooses Navy through the stubbed colour dialog. It types the caption, picks "上方", and chooses a wine frame colour. After that it checks the stored style, checks that the shown image is taller than wide with the wine colour at pixel (1,1), and checks that the printed size contains " × ". It also checks that the batch page text ends with the caption and its position in brackets, that the status reads "已校验: 可扫描", and that OK is enabled.

The test then saves a PNG. It expects no message, the frame colour in the corner, and a decode back to the original payload. Last, it types sixty more 'x' characters into the caption field and checks the refusal text and the disabled OK button. TypeInto probably adds to the existing text rather than replacing it, which would push the caption past the limit. I should confirm that before relying on it.